When converting a folder and one requested icon size fails, the conversion reports an error but also deletes the icon that was already in the output folder. A failed run should keep the earlier icon untouched and leave no extra files behind.

Today a size that cannot become an icon image, like the 1 << 20 one in the test, makes the conversion print "[ERROR]". The output a.ico then ends up removed. The test setup probably puts an older a.ico in the output folder first. Removing the file on error is what wipes it out, so a bad size destroys a good icon the user already had. The fix I want is to build the new icon somewhere other than its final path. I'd write it to a temporary file in the same output folder and move it over a.ico only once every size has succeeded. On failure only the temporary file gets removed. Using the same folder means the final step is a rename, not a copy, and the existing replace-and-readable test still has to pass.

The edge case is cleanup: a failed run must not leave a half-written temporary file lying next to a.ico. So the test also checks two things. a.ico still reads exactly "an older icon". The output directory holds exactly one entry. The test name also changes to say the earlier icon is kept. Alongside this, the process tests now expect a missing input folder to be reported as "Directory 'nowhere' could not be read." rather than skipped quietly. That message probably comes from the same folder-reading error path, which still needs a look.